The SWF renderer's frame budget underestimates wide lines drawn in a translucent colour. Qt blends the antialiased outline of a translucent stroke far more slowly than an opaque one's, yet the budget charges both the same. A movie with a huge translucent wide line, mostly out of view, can therefore stall a frame well past its deadline instead of having that draw left out. The budget should charge translucent wide lines what they really cost, so that one past the size limit is skipped while an opaque line of the same size, or a shorter translucent one, still draws.

Today FrameBudget::LineWork takes a length and a width. A line a pixel wide or thinner costs length / kLinePixelsPerEdge. A wider one costs length * width / kStrokePixelsPerEdge, because it is filled as its outline. Colour plays no part in that figure. But a translucent outline has to be blended, and Qt does that far more slowly than an opaque fill. The budget then lets through a translucent line whose real cost is many times what it was charged, and the frame runs late.

My fix is to give LineWork a third argument saying whether the line is translucent. A wide translucent line costs its usual work times a new constant, kTranslucentStrokeFactor. I keep the thin-line branch as it is, since those are drawn pixel by pixel along their length and the outline-blend cost does not apply. The other way would be to fold this into the pixel or row-step costs that Antialias and Draw already weigh. But the extra cost comes from painting the outline in a blended colour, not from the geometry, so a multiplier on the stroke area is the simplest honest model. The header comment describing each draw's costs also needs to mention the factor.

Deciding whether a line is translucent belongs in the renderer. The colour it actually paints is the line's colour after the colour transform. If the line has a fill, only a solid fill counts, taken with its transformed alpha. A bitmap or gradient line already pays for its fill's pixels separately, so I do not double-charge it. In mask mode nothing is blended visibly, so mask drawing passes false. A stroke path whose style index is out of range has no style to read; it keeps width 1 and counts as opaque, which also keeps the lookup in bounds.

While I am in DrawShape, the weighing cost should count the segments that get listed when row steps are counted: SegmentsOf on paths that miss the cache. So I track FListed, reset it per draw in DrawShape and DrawGlyph, and pass it to WeighingWork. The benchmark for band steps also changes. It now fits a per-step cost from leaning strips, because upright edges are walked by a quicker road and pay no band steps. That is worth pinning in the path-cost test: the comb's band steps should be zero.

For tests, the LineWork unit test should check that a translucent 4-wide line costs exactly kTranslucentStrokeFactor times the opaque figure. An end-to-end test should then render a 200 x 100 view crossed by a line whose width is 1400 twips (70 pixels, as the test's comment puts it). It is built from 1000 segments and stretched far out of view. The opaque version at a length of 1000000 pixels must still draw, so the centre pixel is not white. A translucent version, alpha 128, at the same length must be left out. The translucent one at 100000 pixels must draw again. That brackets the factor from both sides without tying the test to its exact value.

The constant itself needs choosing against the benchmark so these three cases fall where they should. I should check that the opaque million-pixel case stays under the per-draw limit once the factor is applied only to translucent lines.